The stream checks in the test harness only work on data held whole in memory. A render check needs the entire client signal as a byte vector. The capture checks need the full captured buffer and the full device log before they can give a verdict. Long soak runs therefore grow memory without limit, and a check cannot follow a stream as it happens. I want render checks that read their expected signal from any source, including one generated on demand. I want capture checks, both single-run and paused-and-resumed, that take bytes as they arrive and use bounded memory. The existing whole-buffer entry points should keep working.

Today `RenderCheck` keeps a `const std::vector<uint8_t>*` and reads it directly. `FeedLocked` gets the frame count from `source_->size()`. Each window of up to 4096 frames is repacked straight from `source_->data()`, and `Verdict` also goes through `size()`. So the render side already compares in windows, but it still needs the whole source signal in memory. On the capture side, `CheckCapture` and `CheckCaptureRuns` take the complete `captured` vector plus the complete `log`. The head of the capture chooses the candidate first samples, and each candidate is compared chunk by chunk. That keeps the work linear but holds all the captured bytes.

For render, the fix is to read through an interface rather than a vector. The pcm header gains a source type with `Bytes()` and a const `Read(offset, out, n)`, plus memory, view and generated-signal factories. I give `RenderCheck` a constructor that takes that source pointer. I keep the vector constructor, which wraps the vector in a view held by a `shared_ptr` member, so existing callers are unaffected. `shared_ptr` probably comes in through the pcm header's `<memory>`, but that needs a check. Since `Read` copies instead of exposing a pointer, I need a scratch buffer of the client bytes for the current window. It lives as a member so it is not reallocated on every window. The mutex and layout-change logic do not change.

For capture, I want streaming classes with `Feed` and `Verdict` that mirror `RenderCheck`. The log grows while the capture runs, so I cannot take it up front. Instead the check takes a callback that returns the log merged into runs together with the device's format. `CaptureCheck` buffers frames only until it has enough head to probe. It then calls the callback once and keeps the surviving candidates. After the probe, it holds only a partial frame carried between `Feed` calls. Each candidate keeps its index, an alive flag and the frame of its first mismatch, so `Verdict` can still report where a candidate failed.

`CaptureRunsCheck` is harder because run boundaries are found from the data. I compare the candidates for the open run side by side until the longest one ends, and that point becomes the start of the next run. I keep a snapshot of the log as of each run's start, plus a record cursor and the next device sample, so later runs resume in packet order. Bytes not yet compared wait in `pending_`. `Advance(true)` at verdict time closes the last run.

The old `CheckCapture` and `CheckCaptureRuns` signatures stay. They become thin wrappers that feed the whole buffer and supply a callback returning the full log. That keeps their messages, such as "no capture format" and "nothing was captured", as the single place these behaviours are defined. I also pull the signal-to-client repacking into a shared helper. The edge cases to watch are partial frames split across `Feed` calls, a capture shorter than one frame, zero-sized frame layouts, and a probe that finds no candidate.

Tests should pin down four things. Feeding the same capture in odd chunk sizes, including one byte at a time, must give the same verdict and first sample as feeding it whole. A render check over a generated source must agree with one over the equivalent vector. A paused capture must report the same runs through the streaming class and through the wrapper. The origin callback must be consulted only after the head is in, so a log that grows during the capture is handled.